The program's command line only understands --folder. Anything else, including --export-csv FOLDER, --forecast, --help and --version, is folded into the legacy switch string. A mistyped double-dash option is silently ignored instead of reported. I want --help/-h and --version to print and end, --export-csv to insist on a target folder, unknown "--" options to be rejected with a clear message, and a usage text that lists every option and the single-dash switches.

ParseCommandLine walks the arguments, pulls out --folder and its path, and appends everything else to `rest`, which becomes `line.switches` joined by spaces. Today "--export-csv out" therefore lands in switches as two words, and so do --forecast and any typo such as "--exprot-csv". The export and forecast are probably handled by earlier code that reads the raw arguments before any window opens, so they may still work. But the switch string is polluted, and a user never learns that an option was misspelled. There is also no way to ask the program for usage or its version.

I'll teach the parser each option by name. For --export-csv it only has to verify that a folder follows and skip over it, because the export code reads the folder itself. The folder is missing when the option is the last argument, when the next argument is empty, or when the next argument starts with "--". All of these get the same error message. --forecast is accepted and dropped. --help, -h and --version set two new booleans on CommandLine. Any other "--" argument returns "Unknown option X." Single-dash legacy switches such as -InhibitUpdate still fall through to `rest`. The form --export-csv=FOLDER is not accepted and reaches the unknown-option error. I'll add UsageText to the header next to the struct and check that whoever calls the parser prints it and the version.

Tests should check the following. Switches no longer contain --export-csv, its folder, or --forecast. Each way of omitting the export folder gives the export error. --help, -h and --version set their flags. An unknown "--" option yields the exact error text. -InhibitUpdate still reaches switches.